The tokenizer keeps its state in a handful of separate file-level globals: the current token, the API name list and its count, the name lookup table and its ready flag, the block-comment memo and a scratch stack. One of these, the current-token record, is visible outside the file, and other modules read its fields directly. That makes the state hard to see as a whole and ties callers to its layout. I want all of the tokenizer's state in one place, private to the tokenizer. Callers should get the current token's text through a function call. Tokenizing behaviour must not change.

Right now the tokenizer file defines `tokenizer` (a `token_state`) at global scope, outside the anonymous namespace. Its own comment says the preprocessor, the token counter and the API name list all read through it. Inside the anonymous namespace sit `api_names`, `api_name_count`, `name_table`, `name_table_ready`, `memo` and `open_stack`, each declared separately. Every function here works on some subset of these. `read_token` writes `tokenizer.token`, `ident` and `line`. `classify_name` lazily builds `name_table`. `find_long_close` uses `memo` and `open_stack`. `add_api_function_name` fills `api_names` and enters each one into the table. The state is real, but it is smeared across the file, and one piece leaks out.

I plan to gather all of it into one struct, `tokenizer_record`, with a single instance `g_tok` in the anonymous namespace. Each member gets a short comment saying what it holds. Giving the record a class or a context parameter that every function takes would also work. But the public API (`get_first_token`, `get_next_token`, `get_token`, the API-name functions) is free-function and single-instance, so threading a parameter through would change every caller for no gain. One record still makes the whole state visible at a glance. The same pattern is going into the preprocessor's line state, so this keeps those modules consistent.

Because `enter_name`, `reset_name_table` and `classify_name` now reference `g_tok.name_table`, they have to move below the record's definition, and `hash_name` moves with them. `comment_memo` and `name_slot` stay defined before it, since the record contains them. The arrays get `= {}` initializers and `name_table_ready` starts false. A namespace-scope object is zero-initialized anyway, but the explicit defaults document intent. The lazy path is unchanged: the first `classify_name` call fills in keywords and header functions if `init_api_function_names` was never called.

The name table stores pointers into `api_names` rather than copies. That stays valid because both arrays live in the same static-duration record and nothing moves them. The memo still holds pointers into the caller's text, and `end_tokenizing` still clears them. Moving these members changes no lifetime.

With `tokenizer` no longer external, outside readers lose direct access. I'll add `get_token_text()`, which returns `g_tok.tokens.ident`, alongside `get_token()`. The header has to drop the extern declaration and declare the new function. Then every outside use of `tokenizer.` needs a look: the preprocessor, the token counter and the API name list probably read `ident` and `token`, which the accessors cover. If anything reads `line` or `start`, it will need its own accessor or a rethink, and I have to check that before the build breaks somewhere less obvious.

Tests should pin down that behaviour is identical. Keywords, header functions and registered API names should classify the same, with an API name entered later still overriding an earlier code. Long comments and strings should resolve the same, including the memoized unmatched `[[` case. `get_token_text` should return the identifier, number or string text after each read, and an empty string after `get_next_token(nullptr)`. `init_api_function_names` should reset the count to zero. `add_api_function_name` should still report a full list once `k_api_name_slots` names are in. Classification should also work when no init call came first.